A program file that holds any of the five bytes Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) cannot be opened today, because decoding refuses the whole file at the first such byte. Windows reads those bytes as the control characters with the same number, and files made on Windows do contain them. Opening such a file should succeed. Each of those bytes should read as its same-numbered control character and be written back as the same byte on saving, so that Open then Save keeps every byte of the file.

Right now DecodeCp1252 returns an optional QString and takes an out-parameter for the offset of the first undefined byte. Its tests assert that those five bytes decode to nothing, that the iconv comparison agrees on which bytes are defined, and that "abc\x90" fails at offset 3. The problem is that policy. A file holding any one of those bytes is refused as a whole. Windows maps them straight to U+0081, U+008D, U+008F, U+0090 and U+009D, so a file written there opens on Windows and fails here.

I am making decoding total. DecodeCp1252 returns a plain QString, and each unassigned byte becomes the control character of the same number. Encoding has to accept exactly those five control characters back as their own bytes, so the round trip closes. The other C1 controls, such as U+0080 and U+0091, stay unencodable, because in this code page 0x80 and 0x91 stand for other characters. I considered a replacement character or dropping the bytes, but either one loses data on save. Keeping the optional and adding a lenient flag would leave a failure path that no caller should take. A total function is also simpler for callers, and every place that used the optional or the offset needs a look.

For tests, the round-trip test now covers all 256 bytes. Each byte must decode to exactly one character, each unassigned byte must decode to its own code point, and encoding the result must give back the original byte. The iconv comparison needs care, because the system's CP1252 may reject those five bytes. Where iconv has no mapping, I expect our same-numbered character. Where it has one, I expect ours to match it and to encode back to the byte. The decode-failure check goes away. The encode failures stay, and I add U+0091 to show that only the five numbers are let through.

Beyond this file, the header comment and signature change. A shell-level test that opens and then saves through the window probably belongs alongside, so that keeping every byte is pinned down end to end rather than only in the codec.